The test helper that builds BMP files from a description has a misleading type name. "Spec" reads like a statement of the BMP format itself, when it is really the set of ingredients a test chooses (depth, size, compression, colour table, pixel function) for building one file. Readers of the import tests have to stop and work out which meaning is meant. The description type, and the parameter and variables that hold it, should carry a name that says "how to make this file". The bytes produced and every test's behaviour must stay exactly the same.

Right now `MakeBmp` takes a `BmpSpec` named `spec`. From it, the function works out the row count as the absolute value of `height` and pads each row to a multiple of four bytes. It places the pixel data after the 54-byte header plus four bytes per colour table entry. It then fills in the header fields, the colour table and the pixels. Rows are written bottom-up unless the height is negative. 24-bit pixels are stored as three bytes each, and lower depths are packed into bits from the high end of each byte. None of that logic is in question. The only trouble is the word "spec". In a BMP helper it invites the reading "the BMP specification", yet the struct is a test author's choice of settings for one generated file. So I want to rename the struct to `BmpRecipe` and the parameter to `recipe`.

I could keep the type and only improve the comment above it, or rename just the parameter. Neither fixes what the call sites show. Tests write `BmpSpec{8, 320, 320, 0, 16, PickerTable(), Stripe}` and `BmpSpec spec{...}`, and there the type name is what the reader sees, not the comment. A full rename of the type, the parameter and the local variables gives one consistent word everywhere. I am keeping the member names (`bitsPerPixel`, `width`, `height`, `compression`, `colorsUsed`, `colors`, `pixel`) and their order untouched. The brace initialisers in the tests depend on that order, and renaming members would widen the change for no gain.

Inside `MakeBmp`, every `spec.` becomes `recipe.` and nothing else moves. The `rows` and `rowBytes` arithmetic stays as it is. So does the `offset` of 54 plus the table size, the header writes at their fixed positions, the colour table loop, the top-down versus bottom-up choice of `y`, the null check on `pixel`, and the 24-bit versus packed branch. Because only names change, the output for any given set of inputs is byte-for-byte what it was. That includes negative heights, an empty `pixel` function (which yields zeros), and an empty colour table for 24 bits.

Beyond this file, the declaration and the struct definition in the test support header need the new name. The comment there describing the 320 x 320 file can stay as it is. The two import test files that import the type with a using-declaration need updating, along with the test that builds a local `spec` per depth and appends to `spec.colors` and sets `spec.pixel` on it. That local is renamed to `recipe` so it matches. I still need to search the project for any other use of `BmpSpec` or `testing::BmpSpec`, in case another test reaches it by its full name. The old name will not compile once it is gone, so the build will flag any I miss.

No new test is needed, since behaviour does not change. What pins this down is that the existing import tests build and pass unchanged. These are the rejection cases built from the `good` lambda, and the loop over depths 1, 2, 4, 8 and 24 that checks the palette, the canvas and the reduction notice. Those tests exercise every branch of `MakeBmp`, so identical results confirm that the rename did not alter the generated bytes.